A login's six text fields (title, username, password, url, notes, category) are read and written as JSON in two places: for a stored login and again, by hand, for a history value. The member names and order can drift apart between the two. The set should be defined once and shared, so the history encoding cannot fall out of step with the stored login.

Right now readSyncValue pulls "title", "username", "password", "url", "notes" and "category" one by one through an ObjectReader. toJson(SyncValue) builds a boost::json::object from a literal list of the same six pairs. The login side carries its own copy of these names. I am moving the six texts into a shared LoginFields struct in the header that declared PasswordEntry, which provides readLoginFields and writeLoginFields. SyncValue probably derives from it. In this file, reading becomes an assignment of readLoginFields into the LoginFields base of the result. Writing creates an object on the given storage, reserves six slots, and calls writeLoginFields.

readLoginFields does not validate, which matches the current behaviour here: a history value is never checked against login rules on read. Every include of vault/Json.h has to point to records/Json.h, and VaultError.h moves in the same way. A test should check that a SyncValue survives a JSON round trip with every member intact, that the members still come out in title-through-category order, and that a missing member still raises JsonError.